The PCM output class keeps a raw player pid and a raw pipe descriptor and tears both down by hand with its own SIGTERM, poll and SIGKILL loop. The same hand-written bookkeeping is repeated wherever the project starts children or opens pipes. Every way out of the PCM output should reliably reap the player and close the pipe, without each owner repeating that logic.

Today pcm_output stores pid_ and input_ as plain integers. In start() I close the read end myself on each path, and the write end when the fork fails. In end() I send SIGTERM, poll waitpid with WNOHANG for 100 steps of 10 ms, then SIGKILL and wait through EINTR, and finally close input_. That is correct, but it is fragile, and the same pattern shows up in the simulator test harness and in the mp3 fork in main. So I am moving it into shared owners: util::child_process, built with a grace period, and util::unique_fd.

In the header, pid_ becomes a child_process player_ and input_ becomes a unique_fd. running() asks the player, and input() returns input_.get(). The grace period stays at one second, now written as a std::chrono constant. In start(), the read end sits in a const unique_fd, so it closes in the parent on every return, including a fork failure. The write end is moved into input_ only once the fork has succeeded. In the child, the copy of output still reaches become_player. end() just ends the player and resets the fd.

A test should pin down four things. end() with no player does nothing. A player that ignores SIGTERM is killed after the grace period. The pipe closes after end(). running() is false once end() has run.